The fuzz harnesses still include engine headers by bare filename, such as "AdvertisingOptions.h", and the advertising-options harness calls `ble::secondsText`. The headers now live under a `ble_engine/` tree, and seconds formatting belongs to a separate text-formatting library. The harnesses need to build against that layout.

This harness parses the fuzz input as advertising options. When a `stopAfter` value comes out, it checks that the value is finite and not negative. It then formats the value back with `ble::secondsText`, reparses "stopafter=" plus that text, and requires the same value to come back. The include by bare name, and the formatter's spot in the `ble` namespace, both depend on a header layout and namespace that no longer match. So the include should become `ble_engine/options/AdvertisingOptions.h`. The seconds formatter should come from `fm_text/Numbers.h` as `fmtext::secondsText`. I'd rather include that directly than lean on it coming in through the options header. The round-trip check itself stays the same.

The other harnesses have the same problem. Formatter, LocalProfile, ScanOptions, FMScript and ScriptScheduler all need their full `ble_engine/...` paths. Probably the fuzz build's include directories need a look too, so the new paths resolve. The test to keep is the existing round trip: for a finite, non-negative `stopAfter`, formatting with `secondsText` and reparsing must give back the same value.